When a Geo Plotter is reading the slow forecast file, closing the plot's own window already stops its read at once, and the next plot's waiting read then gets its turn. Nothing checks the other way a plot goes away, which is when its channel window is closed. That path should stop the plot's read at once too, and it should let another channel's waiting plot read, rather than leaving the read running until the reader's own time-out. The program test should cover this path alongside the existing one, and all of its cases should still fit inside the test's CTest limit.

Today the test fixture GeoForecastReadProgram has a case, ClosingAPlotStopsItsReadForTheNextPlot, that serves the slow forecast over a local HTTP server. It runs a script: HF 1's plot starts reading, HF 2's plot is opened and waits on "forecast/queued", then "Geo Plotter - HF 1/#close" is clicked, and the script waits for HF 2's "forecast/read". Afterwards it checks several things. HF 1 is no longer shown. It is no longer reading, does not hold the turn, and has readerPid 0. HF 2's read reached a result. The other way HF 1's plot disappears is when the "HF 1" channel window itself is closed, and that path is never exercised. If closing the channel window tore down the plot without ending its forked reading copy, HF 2 would sit queued until the reader's time-out, and no test would catch it.

I want the same scenario run twice, differing only in which close box is clicked. Copying the whole test body would duplicate a long script and a long set of assertions. So I'm moving the body into a protected fixture method, CloseDuringRead(closeBox), that puts the given path into step 7 of the script. Each TEST_F then calls it and adds only the checks that depend on how the plot was closed. Making it a fixture method rather than a free helper keeps access to Dump, Plot, Window and the static slowForecast. A parameterized test would also work, but the two cases have different closing assertions, so two small TEST_Fs read more plainly.

The one shared assertion that does not fit both paths is EXPECT_FALSE(one["shown"].Bool()) on HF 1's plot. For the plot's own close box that is the point of the test, so it moves into the first TEST_F. For the channel window case, I'd rather assert what the dump says about windows. "HF 1" is no longer enabled, and "HF 2" still is, so closing one channel doesn't disturb the other channel whose plot now reads. The header comment and the function comment should say the read stops whether the plot's close box or its channel window's is used.

Since CloseDuringRead uses ASSERT-style checks inside a void helper, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() before going on to read closed.json, or it would dump a file that may not exist and pile up confusing failures. The helper's HF 2 result handling stays as it is. If the code is FORECAST_OK, tecUnits must be "TECu", and the result is printed either way.

Timing is the other constraint. kRunLimitSeconds bounds each case's program run so that a hang is reported by its own case rather than CTest killing the whole test at 600 s. With three cases it has to come down from 280. I'll use 190, which keeps three runs under 600 with some margin. The script's own waits are 18000 each, probably milliseconds, so 190 s is still far above what a healthy run needs.

Whether the program actually ends the reader when the channel window closes needs a look in the application code. If the channel window hides the plot without going through the plot's close handling, the reader may survive, and the new case will show that. The new test pins down several things after the channel window closes. HF 1's forecastRead reports not reading, holdsTurn false and readerPid 0. HF 2 gets its read. HF 1's window is disabled while HF 2's stays enabled.